Reading a file that reports no size, such as a /proc entry or a pipe, starts with a 64 KiB buffer that is cleared before any byte arrives. Most such files answer with a few bytes, so every read pays for clearing memory it never uses. Small unsized reads should cost about what their content needs. Larger or endless sources must still be read whole and stopped by the budget as they are today.

In readAll the first buffer is min(sizeHint + 1, ceiling), which fits a regular file with a known size. When a file reports no size, sizeHint is 0 and the starting size says nothing useful. The real growth then comes from the doubling step, which takes the larger of twice the current size and 65536 and caps it at ceiling. Because resize value-initialises the new bytes, a short /proc answer ends up in 64 KiB of zeroed memory. I want unsized files to start at one 4096-byte page and double from there, with the same page as the growth floor. A separate scratch buffer or a block size taken from fstat would be heavier for little gain. Keeping the ceiling clamp in both places means a budget below one page still limits the buffer, and an unlimited budget stays unlimited.

Tests should pin two behaviours. First, /dev/zero with a budget of 10000 must grow past its first page and still fail with tooLarge, because filled > budget is checked once the buffer is full. Second, a FIFO fed about 70000 bytes in 3000-byte writes must be read back byte for byte across several doublings.